When a page has text in its head before its charset declaration, XHTML conversion through libtidy can leave the page without its own declaration in the head. The converted document must keep declaring its original charset so it still saves in that encoding.

Today Convert runs libtidy with UTF-8 forced, lowercases tags and attributes, and puts the page's own charset declaration back. That only works if the declaration is still where the restore expects it. When text comes before the meta in the head, libtidy moves the declaration into the body, so the converted page no longer declares its charset in the head. I will put the declaration back at the start of the head in that case. The restore now runs before the lowercasing, and the comment on Convert has to describe that order. I will also check whether the rewrite in CharsetDeclaration copes with the declaration having moved.

Some declared values are not charset names at all, such as an unclosed quote that swallows the markup after it. I will add isCharsetName so the fuzz harness only asks for the declaration to be kept when the value is a real name. The harness should also read the declaration from the UTF-8 text that was converted, not from the raw bytes. It should skip tags holding "<?" or "<%", and names whose lower case changes length. CharsetDeclaration tests should cover a question mark inside a content charset, quotes that never close, and isCharsetName itself.